The assessment year should be staged as the full span "2009-2010" so templates can use the complete value. But the forms print it as "2009-10", and a template today can only print a field exactly as it is staged. Templates need a way to ask for a year span in the short form. It should work wherever a field can be referenced: a whole text, a field among words, a grid cell's bare name, and letter boxes. Every other text must print unchanged.

Right now the staging code writes AssessmentYear through AssessmentYearText, which already gives "2009-10", so every reference prints that form. I want the staged value to be the full "2009-2010" (year and AssessmentYearEnd), and that means the shortening has to happen at print time. I could add a second staged field holding the short text. I prefer a ":year" suffix on the reference itself, because it keeps one source value, and each template says where it wants the forms' format. The suffix goes onto TextPart as an as_year flag. I strip it both in MatchReferenceBody, which covers bracketed references, including those inside expression texts, and in Value, which covers bare grid names. Layout then routes all field output through one FieldValue helper, which applies YearAsPrinted when the flag is set. That keeps the plain-text path and EvaluateToString consistent.

The edge cases are about scope. A ":year" reference to a field that is not a year span, such as "2009-2010 A", should probably come through unchanged, and a plain reference without the suffix must still print "2009-2010". The test stages both fields. It checks the six texts in order: "2009-10" for a whole-field reference, "Year 2009-10." for the reference inside words, the non-year field unchanged, the unsuffixed field in full, and then the grid cell and the seven letter boxes both as "2009-10". It also checks that nothing lands in cut_texts. The Recognition include in the staging file is no longer needed.